The log file's appends go through a boost fstream, so tests cannot check that each line reaches the disk in a single write, or how a short write on a full disk is handled. Appends should go through a platform append-file service that tests can swap in. A short write should still be cut back and reported as lost lines.

Today LogFile holds a boost::filesystem::fstream that is opened unbuffered with app and binary, and it is opened again for reading as well, so that copyTo can read what was written. append hands the translated buffer to sputn and compares the count with the length. A failed write makes the stream need clear(). Because the real file is written straight from the class, there is no seam where a test can limit the room or count the writes. I will replace the stream with an int handle that is -1 when closed. Open, append and close will go through Platform::AppendFile from the installed Platform registry, so a scripted version can stand in for it.

isOpen becomes handle >= 0. The constructor starts the handle at -1, and the destructor now calls close() so the handle is not leaked. create has to close the first handle before it opens again under the hold. discard resets the handle to -1. The stream clear() calls go away. I'm not sure how copyTo will read the file without the read-write stream; that still needs a look, and it probably keeps a separate fs::ofstream for the copy target. A test should install a scripted append file and check that each write() is exactly one append. It should then give room for only part of a long line and check that the partial text is cut back and the loss is reported before the next line.